The whois facts parsing and caching currently sit on the record array as member calls, and every header lives in one flat core directory. The wanted outcome is a core split into document, record, settings and text areas, with whois facts in their own area. The CLI list output must keep printing the same JSON records.

Today the list command prints each record as JSON through PrintJsonRecord when bJson is set, and through PrintPlainRecord otherwise. It gets the facts from data.GetWhoisFacts, a member of CIPDataArray. This ties the record array to whois parsing and its cache. The core headers (NetloreDoc, DateTimeText and others) also sit side by side in one flat directory. I want the facts cache out of the array and into a separate facts area, so the array keeps only record storage. The lookup becomes a free function that takes the array, GetWhoisFacts(data, record). I don't keep a thin member wrapper, because that would leave the dependency in place.

In this file the change is small. I update the include paths to core/document and core/record, include facts/WhoisFactsCache.h, and switch the one call site. Every other caller of the member has to move too: the CLI lookup code, DetailsModel (including the prefetch helpers) and the benches. A test should check that JSON list output is byte-for-byte unchanged, and that a second facts read still comes from the cache.